Composer edits behave differently from detector and background edits. Applying a composer command or setting a row's expression only returns true or false, so callers cannot tell why nothing happened. These paths also write into a fresh history state in place instead of committing one complete state. Composer edits should give the same kind of result as the other edits, including a stated reason when they change nothing.

The header already describes each edit request as either committing one complete new state or refusing with an EditRefusal reason. The composer entry points, ApplyComposerCommand and SetRowExpression, return bool. SetRowExpression has three distinct ways to decline: the row names nothing or does not fit the selection, an Empty expression is used on a row outside Z, or the content is unchanged. Those cases collapse into false today. I am adding the refusal values NoSuchItem, NotAllowed and NotACommand so these functions can return EditResult. SameValue already covers the unchanged case. SetRowFormula keeps its own signature and reads Changed() from the result.

The header comment talks about telling "its owner". The document now announces states to subscribers at the next delivery, so I am rewording that comment. For ResolveSelection I pass the path explicitly, so a state can be checked before anything is committed. Tests should check that each refusal leaves the history length unchanged and reports the right reason, that an Empty expression is accepted on Z rows, and that a successful edit adds exactly one undo step. The ApplyFillDivisions declaration is only rewrapped.